The fake browser engine used in tests has no notion of cookies. Game tabs that keep a session of their own, such as a tab handed off from another instance logged in as a different account, cannot be tested. The fake should model cookies the way WebKit does. Controls without a session of their own share one jar. A control given its own session starts from a copy and keeps changes to itself. A window a page opens shares its opener's session. Tests need to set a cookie from a page's script and read which cookies the last load of an address carried.

Today the fake engine keeps global maps of pages and load counts, and a page load goes through BeginTop and Commit. Nothing about cookies exists in it. BrowserEngine now has UseOwnSession and ExportSession. The contract and command tests want to check what a request carried, via CookiesSentTo, and to seed cookies from a page's script, via SetCookie. There is nothing in the fake that can answer those. FakePage also gains setsCookies, the cookies a site sets with a page for a day, and the fake must honour it when the page commits.

I model a jar as a vector of BrowserCookie held through a shared_ptr. Every FakeEngine's jar_ starts as the process-wide SharedJar(), which stands for the user's jar that WebKit keeps on disk. UseOwnSession replaces jar_ with a fresh jar copied from the session's cookies, so later writes elsewhere do not reach it. ExportSession returns a copy of whatever jar_ holds. A shared_ptr lets several controls point at one jar without copying. I also considered a per-control jar id in a global map, but the pointer is simpler. For a new window, I assign the opener's jar_ to the target engine before scheduling its load. That way a page opened from a tab with its own session shares that session, as WebKit does.

Cookies get written at two points. In Commit, each entry of page.setsCookies goes into the jar with expires set to now plus 86400 seconds. The contract test checks expires > 0 on an exported cookie, so a real timestamp matters, and that needs <ctime>. SetCookie from the test API writes with expires -1, a session cookie, matching the header's note that a script sets "a cookie for the session". SetCookieIn splits at the first '='; with no '=', the whole string is the name and the value is empty. It replaces any cookie of the same name, so logging in as C overwrites player=A in the shared jar and the header never carries two players. Domain and path are fixed to 127.0.0.1 and "/". The fake does not filter by domain, path or expiry when it builds the header.

Reading happens in BeginTop. Right after Loads()[url]++, I record CookieHeader(*jar_) under the url in SentCookies(). The header joins the cookies in jar order with "; ". The record is taken before commit, so the cookies a page sets show up only on the next load. The contract test relies on exactly that: level=2 appears only after the refresh. CookiesSentTo returns the last header for a url, or empty if it never loaded.

ClearPages has to reset this new state too. It clears SentCookies and gives SharedJar() a fresh jar instead of clearing the old one. Engines that already point at the old shared jar keep it. That is fine because tests create controls after clearing. Replacing the pointer also keeps own-session jars from being touched by accident.

The tests should pin down several things. An own session starts as a copy of another control's cookies. A login in the shared jar afterwards does not reach the tab, while cookies the tab's pages set stay in its own jar. A fresh control without a session sends only the shared jar's cookies. A hand-off without a session plays in the shared jar, and one with a session sends the sender's cookies. The driver for real WebKit must expose CookiesSentTo too, which still needs a look.